Rescuing a damaged settings store currently reopens the damaged file by its path, under its own rules: immutable, or plain read-only if a "-wal" file sits beside it. That second open can see something different from what the caller already opened and judged damaged. It also carries an "add only" mode for merging into a store that has keys of its own, which complicates id handling. Rescue should read from the store the caller already has open and always copy into a fresh store, keeping ids, so that what is rescued is exactly what was inspected.

Right now `rescueInto` takes a path to the damaged file and opens it itself. It checks only for a "-wal" file beside it. If there is one, it opens the path read-only. If not, it builds a `file:` URI with `?immutable=1` through `immutableUri`, percent-encoding every byte outside a small set, and opens that with `SQLITE_OPEN_URI`. It sets a busy timeout, reads keys and values, and has to close `source` on every return path. There are four such closes. Alongside this it carries an `addOnly` flag that changes two things. `addKeys` inserts with a NULL id and takes `sqlite3_last_insert_rowid` instead of keeping the old id. The value upsert becomes insert-or-ignore with a NULL `seq`, instead of keeping `seq` and overwriting type and data on conflict.

The trouble is that this is a second open of the same file, with rules of its own. The caller has already opened the store to find out it is damaged. Reopening by path can read a different state: immutable mode ignores whatever journal exists, and the existence check looks only at "-wal", never at a rollback "-journal". So the rescue may not act on the data the caller looked at. I'd rather the caller hand over the connection it already holds. Then `rescueInto(target, source)` reads through it, and the open policy lives in one place. That also removes the path handling, the URI building and the scattered `sqlite3_close_v2` calls. Ownership of `source` stays with the caller, so none of the early returns need cleanup any more.

The `addOnly` branch exists only for merging into a target that already has keys. If rescue always fills a new, empty store, that case goes away. Ids can then always be kept: `addKeys` loses its `keepIds` parameter, always inserts with `?1`, and records `placed[id] = id`. The upsert always keeps `seq` and updates type and data on a `(key_id, folded)` conflict. Keeping both branches "just in case" would leave a path nobody exercises. I'll update the comment to say why ids are kept: the new store holds no keys of its own.

There are edge cases to keep. The "parent before child in rounds" loop in `addKeys` still has to cope with damaged data where a parent's id is larger than its child's. Merging by folded name under the same parent via the `existing` statement still applies, because two damaged rows can fold to the same name. If `BEGIN IMMEDIATE` fails, the count of lost values still comes from `source`, which is now the caller's connection and still open. The `listed` index check and the moving of kept values into lost ones on failure stay as they are.

Every caller of `rescueInto` must change. Each now has to open the damaged store itself, with whatever flags it settles on, and pass the handle in. Any caller that passed `addOnly = true` needs a look, because that mode no longer exists. `immutableUri` goes, so anything else that used it needs checking too, along with the `<cctype>` include if nothing else needs it. On the test side, the refusal case "a named pipe at the journal's name" expected "Saved" with the saved values read. That result depended on the rescue reading the file on its own, untouched by whatever sits at the journal's name, so I'm dropping that case rather than guessing what the caller's open will do with a pipe there.

Tests should pin down the following. A rescue reads through the given connection and leaves it open afterwards. Key and value ids in the new store equal the old ones. Conflicting values under one folded name end with the later row's type and data. Keys whose parents come later in id order are still placed. A failed `BEGIN IMMEDIATE` reports the write failure and counts all values as lost.